The library benchmarks compare each library call against a reference that does the same work with plain sqlite3 calls. That reference code is written out separately in each benchmark file. The tag benchmark has its own local helpers for running a query or statement, and the path benchmark repeats the same get-table, atoi, free-table and free sequence inline. This duplication lets the reference paths drift apart and makes new benchmarks harder to write. Each benchmark should use one shared way of issuing a direct sqlite3 statement, with the same results as today.

Right now the tag benchmark file defines two static-style helpers. QueryFirstInt runs sqlite3_get_table on a string built with sqlite3_mprintf. It returns atoi of the first cell when there is at least one row and the cell is non-null, and otherwise 0. It then frees both the table and the statement. Run calls sqlite3_exec and frees the statement. The path benchmark's FindOrMakeRow does the same work by hand, with named locals for the select and insert strings. The logic is the same in both places but written twice.

I'll move the two helpers into the shared bench support code and name them DirectQueryInt and DirectExec, so that they say which side of the comparison they belong to. The header only needs a forward declaration of struct sqlite3, so files that include it don't pull in sqlite3.h. The .cpp includes sqlite3.h, and cstdlib for std::atoi, which replaces the old stdlib.h. Both helpers keep taking ownership of the mprintf'd char*. That way the call sites stay one expression each and the free can't be forgotten. Taking a std::string would force an extra copy and a separate free at every call site.

Behaviour must not change. A missing row or a NULL cell still yields 0, and DirectAddTag and FindOrMakeRow rely on that to mean "not found". Errors stay ignored, as before. In the tag file I delete the local definitions, which are no longer called, and I leave the continuation line as it is. The benchmarks themselves are the test. Both should still run, and the direct path should produce the same rows as the library path.